A few lines in the sources and tests run past the project's line-length limit, so the formatting check flags them and they are awkward to read. They should be wrapped to fit, with no change to what the code or the tests do.

In the relay delta test, the assertion that the failed add's error starts with "ado outbound #0 返回非零: failed to dial 127.0.0.1:" plus the api port sits on one line that is too long. The same thing happens in a few other places: the guarded send in relay, the trim ternary in core_error_line, and two long string literals in the core process and CoreErrorLine tests. This is not a logic problem. Each of these lines is simply wider than the configured column width.

I will wrap each one the way the formatter would. The EXPECT_THAT matcher argument moves onto a continuation line, the ternary is split at its ? and : operators, and the long literals are broken into adjacent pieces. Adjacent literals join at compile time, so the banner and the expected-output strings keep the same bytes. I need to check that every split keeps the exact spaces, such as "platform for " and "[Info] ". A test should show the same expectations passing as before. The rmo stderr assertion and the file-existence check stay exactly as they are.